Dialogs that are created once and shown again and again keep jumping back to the centre of the main window each time they open. Someone who drags one aside to see the window behind finds it recentred at the next opening. A dialog should reopen wherever the person last left it.

ApplyDialogLook is the common place where every dialog gets its window flags and its fixed size, so anything all dialogs should share belongs there. Qt centres a dialog on its parent when it is shown unless the widget has the Qt::WA_Moved attribute. A dialog the user dragged, hid and showed again probably does not keep that flag, so it gets recentred at every showing. The first showing should still be centred, because that is the sensible default. What I want is for the dialog to count as moved once it has been seen.

I could set WA_Moved in ApplyDialogLook directly, but that would skip the first centring and leave a new dialog at its initial position. Instead I'll install a small event filter, parented to the dialog so its lifetime follows the dialog's. On QEvent::Hide it sets WA_Moved, and it never consumes the event. This covers accept, reject and close, since all of them hide the dialog. The filter needs QEvent. A test should show the dialog, move it, hide it, show it again and check that its position is unchanged.